Buffered UI elements, both the raw and the PBR kind, can lose a repaint. Dirty marking may come from any thread. If an element is marked dirty while a frame is already being drawn, or just before the frame collects the dirty areas, that update can be dropped. The element then shows stale content. Every dirty report should lead to a redraw, in this frame or the next.

Right now `setDirtyWhole` and `setDirty` report the area to `UIElement` first and only then set `mustBeRedrawn_`. `onDrawRaw` reads the plain bool, redraws the buffer through `onDrawBufferedRaw`, and clears the flag afterwards. Dirty marking can happen off the drawing thread, so this opens two windows. First, a frame can pull the freshly reported area before the flag is raised. It then composites the old buffer over that area, and the flag stays set without a matching damage rect. Second, a report that arrives while `onDrawBufferedRaw` runs is wiped out by the trailing `mustBeRedrawn_ = false`. The bool is also a data race in itself.

My fix makes the flag a `std::atomic<bool>` and raises it before calling into `UIElement`. The draw path consumes it with `exchange(false)` before drawing instead of clearing it after. A report that lands during the draw leaves the flag set, and its area is still queued, so the next frame repaints. I considered a lock around the draw, but it would block dirty marking for the length of a repaint, which the atomic avoids. The size-change branch can keep storing true before the exchange. The PBR element has the same pattern, so it and both headers need the same change, plus `<atomic>`. A deterministic test for the race is hard to write. At least the existing drawing tests, such as `RawOnlyDamageRedrawsRawOverTheLastCompositedImage`, should still pass.